When the MDI area holds more children than it has room for, the arranging commands break down. The chart needs at least 600 × 550 and the lists at least 200 × 200, so their minimums fit neither stacked nor side by side. Tiling then makes the children overlap, and a cascade larger than the area hides title bars. What I want is this: tiled children never overlap, each sits at its minimum, and the area scrolls. A cascade should also keep every title bar in sight. There should also be a tiling that picks whichever orientation shows every child. Tiling should keep following the area as it resizes, and scrolling must not break that.

Today the arranger keeps the area's scroll bars out of the picture. It computes its room from the viewport rect, minus the height of the laid-aside row, and splits that length among the children with MDI_SplitLength. When the minimums don't fit, the children still end up at their minimums, but nothing gives them extra room. So they spill past the viewport or overlap, and the user cannot reach the ones off-screen. The arranger also tracks placed sizes so it can tell a user's resize apart from its own. Scrolling moves children, so that check would probably treat a scroll as a user move and stop following.

The fix lives mostly in the arranger. It turns on ScrollBarAsNeeded for both bars. It computes its room from the contents rect, with explicit flags for which bars will be shown, so the room doesn't depend on whether a bar happens to be visible already. It lays children out at their clamped sizes and records their places instead of only their sizes. It also needs a small hidden reserve widget below the content. Without it, the area's scroll range would end at the last child, which would then sit under the laid-aside row. I considered handing scrolling to a container widget, but QMdiArea already derives its scroll range from where its children are. A transparent placeholder is the least intrusive way to extend that range.

tileToFit is the new entry point. It checks whether the children fit at their minimums in the preferred orientation. If not, it tries the other one. If neither fits, it keeps the preferred orientation and lets the area scroll. It remembers that it was asked to fit, so a later resize makes the choice again. The edge cases are these: a laid-aside row taller than the room is ignored, as arrangeRect already does; a cascade bigger than the area must keep its minimums and offset each title bar; and growing the area must scroll back to the origin and lay out from zero.

This test file gets a crowded fixture. It has the existing children, one of them laid aside, plus a 600×550 chart and two 200×200 lists, each kept in the area with LAYOUT_KeepMdiChild. The checks use helpers from a new mdichecks header: expectArrangedWhole, mdiLaidAsideHeight and mdiRectText. Those helpers still need writing or a look where they're shared.

For both tiling orientations, the tests should pin down the following. Each child is at its minimum along the tiling, and each one starts exactly one pixel past the previous one's edge. The matching scroll bar is visible. Scrolled to the end, the last child ends at the viewport's right edge, or at the bottom less the laid-aside height. Sizes don't change on scrolling. tiled() still reports the orientation, even after the main window grows, and then the first child is back at zero.

For tileToFit, three window sizes cover the cases. 1600×1030 fits neither way, so it stays horizontal. 2200×1030 fits only side by side. 1300×2200 fits stacked. When a tiling fits, every child must lie inside the viewport rect. A final resize back to 2200×1030 must switch the following tiling to vertical. The cascade test shrinks the window below the chart's minimum and cascades. It then checks, in stacking order without the laid-aside child, that each window sits at least its top contents margin below the one before, so every title bar stays visible.